The include block at the top of this season-cycle source file is out of order. The "temporada/" and "world/" headers sit in the middle of unrelated groups, which makes includes hard to scan and causes needless churn when they are edited. There are also stray blank lines around some functions. The file should be tidied to the project's formatting conventions, with no change in behaviour.

The project headers are mostly grouped by directory and sorted alphabetically, but three are misplaced. "temporada/fimdetemporada.hpp" sits between the competitions headers. "world/emails.hpp" sits between the management headers. "temporada/posrodada.hpp" sits just before persistence. I will move them into strict alphabetical order: competitions, then management, match, persistence, temporada and world. That puts emails before paises, and the standard headers stay in their own block after a blank line. This is probably what the formatter's include sorting would produce, so running the formatter over the file is better than reordering by hand and drifting again.

I will also drop the double blank line before Jogar, and the extra blank line after Demitir before the namespace close. No code changes. Reordering is only a risk if one of these headers relies on another being included first. To check that, I will build the file and make sure it compiles exactly as before. No behavioural test is needed, but the build passing is the check.